The Reports tab's list model and its saved-reports model depend on the whole settings manager. They watch raw settings keys and the PIN-reset signal just to learn when to reload. The list should instead follow a focused source that tells it the report folder, when a report was generated, and when the folder changed. This keeps the reports code decoupled from settings internals.

Today ReportListModel takes a SettingsManager and hands it to SavedReportsModel. In its constructor SavedReportsModel connects to reportGenerated. It also listens to valueChanged filtered on kSettingsDeletionReportLocation, and to pinChanged because a reset returns to the default folder. It reads getReportPath() in loadFiles and followReportFolder. That puts knowledge of settings keys and reset semantics into a list model. I'll have a ReportKeeper own those signals, reportGenerated and reportFolderChanged, and give it a reportFolder() accessor. SavedReportsModel then takes only a std::function<QString()> for the folder, and ReportListModel does the wiring in its constructor. I'm choosing this over passing the keeper into SavedReportsModel because it keeps that model testable with a plain lambda.

Callers change with it. ReportModulListViewController takes the keeper. ReportViewController and ReportPreview get their options from the keeper at render time. ReportWindowController still needs settings for its placement. Tests should check three things. A generated report reloads the list. A folder change reloads it only once something has been listed, because followReportFolder stays a no-op while m_folder is empty. The selection clears on reset.